Frames that tell the device to set its clock end up calling the system clock call directly. A test cannot run that path without needing privileges or changing the host's real time. We want the clock setting to be replaceable, so tests can check which time was asked for while the real clock stays untouched.

Setting the wall clock is probably done today by calling clock_settime(CLOCK_REALTIME, …) inline wherever the time frame is handled. That call is a hard dependency on the OS. I am adding a small SystemClock interface with one virtual setTime(int64_t seconds). A RealClock implementation fills a zeroed timespec with only tv_sec set and returns whatever clock_settime returns. SystemClock::instance() returns an injected replacement if one is set, and otherwise a function-local static RealClock. I choose a process-wide swappable instance over threading a clock pointer through constructors. The caller sits on the reader thread, and this way its wiring does not change. Because the reader thread reads the pointer while tests swap it from the main thread, I store it in a std::atomic.

Passing nullptr to setInstance restores the real clock. The seconds are narrowed to time_t, which probably matters only on targets with a 32-bit time_t. The call site still needs a look so that it goes through SystemClock::instance()->setTime. A test should install a fake, feed in a time frame, and assert the exact seconds that reach setTime. Then it should clear the replacement so later tests fall back to the real clock.